In the Whisper model wrapper, the logic that trims the thread count to the cores other processes leave free is written out twice: once for encoder passes and once for decoder work (logits, decoding, alignment). The two copies are identical except for which configured count they start from and whether they record the result. That duplication invites drift, where one path is tuned or fixed and the other is forgotten. Both passes should share a single rule for adapting the thread count, with exactly the same behaviour as today.

Right now `encoder_thread_count()` and `decoder_thread_count()` in `WhisperModel::Impl` repeat the same body. Each starts from its configured count (`encoder_threads` or `decoder_threads`). If `adaptive_threads` is on, the device is CPU and the count is above 1, it clamps the rounded `free_cores.estimate()` into the range 1 to that count. The encoder version also stores the result in `last_encoder_threads`. Apart from that they are the same, and their comments split one idea across two places: the count is cut to the cores other processes leave free, and a decoder step synchronises at every product.

I plan to pull the shared rule into one helper, `free_thread_count(int configured)`. It takes the configured count and returns either that count or the clamped estimate, and it keeps no state. `encoder_thread_count()` stays, because something probably reads `last_encoder_threads` afterwards. It becomes a thin wrapper that calls the helper with `encoder_threads` and records the result. I considered keeping `decoder_thread_count()` as a one-line wrapper too. It would add nothing: it would be a name for a single call with no side effect. So the three decoder call sites, `logits`, `decode` and `find_alignment`, will call the helper with `decoder_threads` directly. A parameterless helper that read a member would not work, because the two callers need different inputs. Moving the `last_encoder_threads` write into the helper would also be wrong, since decoder calls would then overwrite the encoder's record.

The edge cases must not change. A configured count of 1 or less is returned as is. With adaptation off, or on a non-CPU device, the configured count passes through. The lower bound of 1 still holds when the estimate rounds to zero or below. The upper bound is still the configured count, so adaptation never adds threads. The merged comment needs to keep both points, the cut to free cores and per-product synchronisation, so the reasoning is not lost.

Nothing outside this struct and its three decoder call sites should need to change. Both functions live inside `Impl`, so no public interface moves. I should still search the project for any other caller of `decoder_thread_count()` before dropping it.

A test should pin down that, with a fake free-core estimate, encoder and decoder counts follow the same clamp. It should check the bounds at 1 and at the configured value, and that counts of 1, adaptation off and non-CPU devices pass through unchanged. It should also check that only encoder passes update `last_encoder_threads`, and that decoder calls leave it alone.